Loading the history folder at start-up is slow. Every snapshot is parsed on a single thread, and an XML snapshot's league and world documents are parsed once to find its key and then again when its page loads. Start-up should spread the parsing across threads and parse each file only once. The loaded archive must be identical whatever the number of threads. The CLI and tests also need a way to choose that number.

Today LoadHistory collects candidate paths as plain strings. It walks them backwards on the loader's thread and calls DetermineKey, which rewrites each string into "key|path", and clears each string whose key DetermineKey cannot determine. For an XML snapshot, DetermineKey already opens the league and world documents to read the season, round and date. The page load later reads those same files again. The files do not depend on each other, so both the scan and the load can be shared out to worker threads.

I will replace the strings with a per-file candidate record. It holds the entry, a page begun from the documents DetermineKey already has open, and loaded/failed flags. LoadPage then only finishes that page, or does a full Load for .krf files. A head that fails to read marks the page as failed, not the key, so the error is reported only if that page is actually loaded. Anything that depends on order (which snapshot of a week wins, moves to the obsolete folder, error reports) stays on the loader, in key order. Workers goes into the startup settings with a default of 2, and a value of 1 keeps everything on the loader's thread. AttachMatches is probably split up along the same lines. A test should load the same folder with one worker and with several and check that the resulting archive is identical, including for a broken file.